While a popup menu is open and waiting for input, the application's idle handling never runs. Application->OnIdle stays silent for as long as the menu is up, which breaks code that relies on idle processing. It also leaves tests without one natural way to drive an open menu. Idle handling should run whenever the open menu has nothing to do. Two related cases also need to hold. A quit posted while the menu is open should close the menu and stay queued for the outer loops. A menu freed from its own OnPopup handler should show nothing and return without waiting.

The popup's modal loop peeks the queue with PM_NOREMOVE. When nothing is there, it checks done_ and otherwise calls WaitMessage before looping. That wait bypasses the application entirely, so OnIdle never fires while a menu is open. The main loop probably goes through Application->Idle, which runs OnIdle and then waits. The fix is to call Application->Idle(msg) at the point of the WaitMessage call, so the menu's loop behaves like the application's own loop. The bare WaitMessage is the obvious spot, and a separate idle hook inside the menu code would only duplicate what Application already does. The menu code will need to include app/Application.h.

Running user code from idle, and from OnPopup and OnClick, means a handler can free the menu or the item. Popup invokes OnPopup through the member itself, and Click invokes OnClick the same way. If the handler deletes the object, the std::function it is running from is destroyed mid-call. Both should copy the handler into a local first. Popup already checks *alive after OnPopup and returns. With the copy, a menu deleted from OnPopup returns cleanly without tracking, and the headless backend never reaches its EWouldBlock path.

There are a few edge cases. An OnIdle handler can press keys, and the next pass of the loop must see them and act, without idle running again once the menu has ended. WM_QUIT posted from inside the menu should end tracking with no command run. It must also be left in the queue for the outer loops. I will check that the loop's handling of WM_QUIT still re-posts or keeps it once idle is in the path. The header comment should say that idle runs while the queue is empty and that OnIdle is a way to drive a menu headlessly. It should also mention that a posted WM_KEYDOWN counts as a key.

The tests should cover three things. The first is an OnIdle handler that records OpenMenuCount, expecting 1, and presses Up then Return. It should run exactly once and choose "Save". The second is PostQuitMessage(3) from inside the menu before Down and Return. That must run nothing, leave the quit pending, and let PeekMessage return WM_QUIT with wParam 3. The third is OnPopup deleting the menu, after which Popup returns with tracking inactive.